Renaming or deleting a node list can throw away files that belong to another list. If `nodiA.ttsl` holds family C and list A has no file of its own, renaming or deleting A still sets `nodiA.ttsl` aside. The files of a renamed list's old name are also discarded before the list has been written under its new name, so a failed list write loses them.

A rename whose new files are already taken should be refused up front, and the user told which file is in the way. Files of the old name should only go once the renamed list has been fully written.

Today `salvaDescrittori` does two jobs in one pass. First it writes each unblocked family, either to the file it was read from or, for a new or renamed family, to its own file. For the write it checks the name, the file's state and whether the file holds a different list. Then, for a renamed family whose write succeeded, it clears out the old name straight away. It deletes the old list file through `fileDellaLista`, and the old family file, which is the file the family was read from or else `nodi` + old name + `.ttsl` if the old name is valid and that file's state is free. It also forgets the old name in both registries and sets `vecchioNome` to the new name.

Two things go wrong. The deletion only checks `statoDi`, never whether the file holds another list, so `nodiA.ttsl` holding family C gets deleted when A is renamed. `eliminaLista` has the same gap through `percorsoFileLista`. The other problem is timing: `salvaDescrittori` runs before `salvaListe`, so the old files are gone before the nodes exist under the new name.

The write path already has the right logic, and `fileDellaLista` wraps it through `fileListe_.fileDaScrivere`. That logic covers the read-from file, the own file, a file holding another list and a file left unread. I want the family side to use the same call, so I'll add `fileDellaFamiglia` over `fileFamiglie_.fileDaScrivere`. The own file names on both sides should come from one helper, `nomeFileProprio`, instead of hand-built strings. Every place that writes or deletes then asks the same question: is this file really the list's own? That includes `salvaDescrittori`, `eliminaLista` and the new cleanup. `fileDellaLista` no longer filters invalid names itself. I'm relying on the shared helper to yield no usable file for a name that cannot be a file name, and that still needs a check.

The cleanup moves into `concludiRinomina`, which `salvaListe` calls only after `salvaLista` succeeds for that list. It also proceeds only if the family file under the new name resolves and exists. Each old file is deleted only if `fileDellaFamiglia` or `fileDellaLista` for the old name accepts it, so a file that holds another list, or was left unread, stays. Once that is done it forgets the old name and sets `vecchioNome`. If the list write fails, the old files simply remain.

Refusing a rename belongs before anything is written, in `rinominaConsentita`. It uses `fileOccupatoDa` to check the new name's family and list files here, and asks the fixture manager the same about its files. If any of those files is taken, it renames references back in both managers, queues `ANAGR_LISTA_NON_RINOMINATA` with the old name and the blocking file, and returns false. It takes the names by value, because the caller passes `famiglie[i].nome` and `vecchioNome`, which `rinominaRiferimenti` may rewrite. For the same reason `salvaDescrittori` copies the descriptor only after this call. A refused rename then looks unrenamed, which avoids a second report from the existing "list keeps its old name" branch. That branch still covers a rename whose descriptor write fails for other reasons. The header comments for `salvaDescrittori` and the new members need updating to match.

The test should load `nodiA.ttsl` holding C plus `nodiC.xtsl`, then add a family A. In one run it deletes A. In the other it renames A to B, saves with success, expects the last family's `vecchioNome` to be "B", and reloads. In both runs C must still be there, with its file intact byte for byte. I'd also like cases where the new name's file already belongs to another list, so the rename is refused, and where the list write fails and the old files survive.